When a regular file has several names in the dropped trees, the archive stores its full contents once for every name. The bytes are duplicated, the progress total counts them again and again, and extracting the archive breaks the link into independent copies. A file with several names should be stored once. Each later name should be stored as a tar hard link to the first name, and the size total should count its bytes only once.

Today an Item is one of three kinds: a directory, a regular file, or a symbolic link. The scanner turns every regular file it meets into a file item carrying its size, and scan_root adds that size to the total. Nothing records the inode, so two names of one file cannot be recognised as the same file. I want a fourth kind, kItemHardLink, whose `link` holds the archive name of the first item for that inode. The producer can write it as a type '1' member with no data.

To find the other names, make_item keeps dev and ino, but only when st_nlink is above one, so ordinary files do not fill a map. After each root is scanned, a pass walks all items. The items from earlier roots are included, because a root dropped later may be a second name of a file in an earlier root. The pass rewrites only the items from this root's start index onward and returns the bytes it takes out of the total. The header comment on scan_root has to explain that `items` may already hold earlier roots. I also carry mtime_nsec and set `path` on directories, since the producer now reads their metadata. The mtime_nsec field probably means a pax header, which the length estimate must allow for.

There is an edge case: if the first name is left out at write time, a link member would point at nothing. In that case the producer should store the content under the next name, and later names should link to that one. A test should pin this down, along with the estimate treating hard links as carrying no data.